During long feeder batches, every page is straightened, cropped and contrast-adjusted on the acquire call itself, so the scanner waits while that finishes. The obvious fix, handing that work to the background, would let a fast feeder pile up full-size pages in memory with no limit. What is wanted is that page work no longer stalls acquisition, while only a bounded number of pages is ever under way at once. When that limit is reached, the next page should wait, and a user who cancels during that wait should get a clean "cancelled" result.

Today `TWAIN_Acquire` builds a `PageTransfer` that reads a started page on a worker thread. It then copies the `PageResult` out, conforms the image and hands a const `QImage` to `session_.Adopt`. Adopt ran deskew, crop and contrast inline and stored the page in a map. The imaging session is moving that work into a pipeline with worker threads and a cap on the pages in flight. Adopt now fills a slot in that pipeline. The acquisition side has to reserve a slot before it pulls a page off the device. If it doesn't, the cap does nothing: pages would still be read as fast as the feeder delivers them.

The natural place to wait is inside `PageTransfer::Run`, before `ReadStartedPage`. That code already runs on the worker thread that `dialogs_.RunTransfer` drives, so the dialog stays responsive and cancel stays reachable while we block. I'll pass the session into the transfer and call `WaitForRoom` with a predicate that reads `progress_.stopRequested`. That way a cancel during the wait unblocks it, probably through the same flag that `Cancel` already sets. I still need to confirm in the `Cancel` body that the flag is set even when `bytesRead` is zero. If no room is kept, the device is never read, and the result is reported as cancelled.

Once a slot is held, it has to be either filled or returned. So `Result()` becomes `TakeResult()`, which moves the image out instead of copying it. The image then moves into `ConformPage` and on into `Adopt`, avoiding copies of a large page along the way. On the error path I return the slot with `GiveBackRoom` before `EndStartedPage`. The session's `Adopt` gives the slot back itself when the page turns out empty. That path needs no handling here, but I must not give it back twice. The error path also covers the case where `WaitForRoom` returned false. Whether a failed wait leaves a slot taken needs a look in the pipeline, so that the counts stay balanced there too. Because the page is moved into `Adopt`, the log line can no longer read `page.width()`. I'll capture the size and dpi before the move.

I'm choosing this over waiting inside `Adopt`. By the time `Adopt` runs, the page is already decoded and in memory, so a cap enforced there would not bound memory. Waiting in `TWAIN_Acquire` before `RunTransfer` would block the caller's thread without the dialog's cancel. The header for `ImagingSession` needs the new constructor and destructor, `WaitForRoom`, `GiveBackRoom`, and a non-const `Image`. Callers of `Image` on a const session will need checking.

Tests should cover five things. First, a cancel issued while the transfer is waiting for room returns `kScannerErrorCancelled` without reading from the device. Second, a failed read, a cancelled read and an empty page each leave the in-flight count where it started, so a following batch is not starved. Third, a feeder batch larger than the cap never has more pages outstanding than the cap allows. Fourth, the acquire log still reports the conformed page's dimensions. Fifth, enhanced pages come back from `Image` identical to before.